The program sometimes refuses to start, saying it is already running, when no copy is running. A lock file left behind can block every later start: one emptied by a power loss, one holding garbage, one written on another computer, or one naming an unrelated process. Only a copy that really runs should block a start.

Right now `run()` takes a `QLockFile` with `setStaleLockTime(0)` and refuses the start when `tryLock` fails with `LockFailedError`. `QLockFile` decides whether a lock is stale from what the file says: a PID, a host name and an application name. A file that is empty, unreadable, from another host, or names a live PID probably cannot be shown to be stale, so the lock looks held and the start is refused. The file's contents can be wrong, so I stop trusting them. Instead I hold an operating-system lock on the open file: `flock` on Unix, `LockFileEx` on Windows. The system drops that lock when the process ends, however it ends. I put this behind a `Platform::FileLock` whose `tryLock` returns Acquired, HeldElsewhere or Failed. Only HeldElsewhere refuses the start.

On Unix, unlock removes the file while the lock is still held. A starter could then lock a file that has already been unlinked. To catch this, I compare the device and inode of the open file with what is at the path, and I retry a bounded number of times. On Windows the file is left in place. The header, with its destructor and members, still needs writing. The tests should use the new lock. They should check that the file is gone after a clean exit, that each kind of leftover content still lets the program start with no message, and that a lock held by a separate `flock(1)` process refuses the start until that process is killed.